The bounce token code and the unsubscribe token code each carry their own copy of the HMAC-SHA256 call and their own hand-written bit-packing loops for turning bytes into text and back. The two copies already differ in small ways, such as how a failed HMAC call is handled and how leftover bits are masked. Every fix has to be made twice, and the two token formats can quietly drift apart. Both token kinds should use one shared implementation of the keyed hash and the encoding, while every token that is issued or accepted today stays the same.

Right now, MacOf here calls OpenSSL's HMAC with EVP_sha256 into an EVP_MAX_MD_SIZE buffer. It copies the first `size` bytes only when the call succeeds and produces at least that many, and otherwise it returns zeros. Base32 packs bytes into a uint32_t buffer, five bits at a time, against kAlphabet. FromBase32 requires exactly kBounceTokenLength characters and maps letters of either case plus '2'–'7' to values. It stops writing once `raw` is full, and it refuses the token if fewer bytes came out than `raw` holds or if the last character's spare bits are not zero. The unsubscribe token file has the same shapes with six-bit groups and its own private Hmac helper. I am moving both onto a shared crypto/keyed_text.h that provides HmacSha256, BitsToText and TextToBits.

I am leaving the character-to-value mapping in each caller rather than folding it into the shared decoder, because the two alphabets decode differently. Base32 here accepts lowercase letters, and the unsubscribe side has its own SextetOf. So I pull the inline ternary out into Base32Value and pass it in, the same way SextetOf is passed. I keep the length check on the text in FromBase32. After decoding, I check that the byte count equals raw.size() before copying. That replaces both the old `out != raw.size()` test and the silent cap on extra bytes.

The rejection of non-zero spare bits now lives only in TextToBits. I need to confirm that it rejects them the same way for five-bit groups. Otherwise a token with an altered last character could start being accepted. The failure path of HMAC also moves. The old helper in the unsubscribe file zeroed its output on failure, and HmacSha256 probably does the same, which would keep MacOf returning zeros there. The static_assert that size is at most 32 still guards the copy out of the fixed 32-byte array. I should check whether the evp.h include is still needed in this file once the HMAC call is gone.

Tests should pin the behaviour down exactly. Round-trip a known raw value through Base32 and FromBase32, and compare against a fixed, previously issued token string so the output cannot drift. Accept the lowercase spelling of a valid token. Reject a token one character too short or too long, a token containing '0', '1' or '8', and a token whose last character carries non-zero spare bits. For the MAC, check MacOf against the first `size` bytes of a known HMAC-SHA256 test vector. The unsubscribe tokens need the same fixed-string checks.